The exploration driver draws every setting of a run from the seed, including how the program under test receives replies (polled or on arrival). At present I cannot pin that one choice from the environment the way I can pin the work, the variant, clean mode or the delay. That makes it hard to check one receive mode alone or to reproduce a failure in it. I want an environment variable, VRX_EXPLORE_RECEIVE, that takes polled or arrival and forces that mode. Any other value should be rejected with a clear error. A failing seed's replay line should carry the setting so the failure can be reproduced.

Right now main builds the explore options from environment variables. VRX_EXPLORE_CLEAN, VRX_EXPLORE_DELAY_ONLY and VRX_EXPLORE_BOUND_TIMES each set a field, and VRX_EXPLORE_WORK is resolved by name, returning an error if the name is unknown. Nothing lets me override the receive mode, so it is probably always decided by the seed. I plan to read VRX_EXPLORE_RECEIVE in the same place. An unset or empty value keeps the current behaviour. "polled" or "arrival" sets o.receive. Anything else prints a message to stderr and returns 2. I want a typo to stop the run, not quietly fall back to random receive, because a silently unpinned sweep would look like coverage it doesn't give.

I store o.receive as 1 for arrival and 0 for polled. That means the options struct has to gain a receive field whose default means "draw from the seed", probably a negative value, and the explore code that picks the mode per seed must honour the override. Both of those still need a look and need changes in the other files. I match the two names with strcmp, as the clean flag does, and don't add a lookup helper for just two values.

The failure report rebuilds a replay command from a fixed list of environment names. VRX_EXPLORE_RECEIVE has to be added to that list, or a failure found with the mode pinned would replay under a seed-drawn mode and might not reproduce. I also extend the header comment to describe the variable. Tests should check three things: a bad value exits with 2 and the message, each valid value actually forces its mode on every seed, and the replay line includes the variable when it is set.